The status a job shows once it finishes is worked out from a bare integer result code, which cannot express a job that was refused before it started. The status should come from the job's full outcome. A refused job must show "ERR", just as a failed one does, and a restart request must still show the waiting status.

Today StatusAfter takes an int and compares it to JobResult::Failed and JobResult::RestartRequested. Anything else gives kEnded. The worker is moving to a richer outcome type with kinds such as Converted, Refused, Failed and RestartRequested, plus a reason. A refusal from the new pre-start planning has no int counterpart, so it would fall through and show "100%". I'll make StatusAfter take a const ConversionOutcome&. It returns kFailed whenever outcome.IsFailure() holds, which should cover both Failed and Refused. It returns kWaiting for RestartRequested and kEnded otherwise. In the header a forward declaration is enough, which keeps the vocabulary header light. The implementation file includes the outcome header instead of JobConversion.h.

Callers need updating. The worker now passes its outcome rather than an int code, and the vocabulary test builds outcomes with ConversionOutcome::Of. That test should pin down Converted giving "100%", Refused giving "ERR" and RestartRequested giving "0". I still need to check that IsFailure really treats Refused as a failure.